The teachers' export forms (tax file, bank file, APD file) each carry their own private error-guard wrapper and rely on file-tool helpers for guarded button wiring and the progress dialog. Those helpers belong with the rest of the shell infrastructure so every window uses the same error handling and progress reporting. The aim is to retire the per-form wrappers and the file-tool copies, route Form_Load and click handlers through the common shell facilities, and keep the visible behaviour the same: same locations reported on error, same progress captions and object names.

Right now frmTeachersTools_2 has a private member, Guard, which just forwards to filetools::Guarded with messages_ and the dialog. The constructor calls it for Form_Load. The buttons are connected with filetools::ConnectGuarded, which takes the button by reference and assumes a click signal. These are the obPeriod radio buttons, cmdTeachers, cmdShow, cmdOtherFilters and cmdCreateDisk. cmdCreateDisk_Click builds a filetools::RunProgress named "taxProgress". The sibling forms, frmTeachersTools and frmTeachersTools_Bank, have the same thin Guard wrapper and the same filetools calls. That is three copies of a forwarding function and a dependency on a file-tools module for generic shell concerns.

The shell layer now offers Guarded, ConnectGuarded and RunProgress through shell/guard.h and shell/run_progress.h. I include both headers here. Form_Load calls shell::Guarded(messages_, *this, "Form_Load", ...) directly, and I delete the member wrapper. The header declaration of Guard has to go too, and the std::function include may become unused there.

I considered keeping a one-line Guard member that forwards to shell::Guarded. It adds nothing, though, and the other forms are dropping theirs, so I call the shell function inline instead.

shell::ConnectGuarded has a different shape from the old helper. It takes a pointer plus an explicit signal, so every call becomes ConnectGuarded(button, &QAbstractButton::clicked, *this, messages_, location, handler). The explicit signal is what lets frmTeachersRelations reuse the same helper for a QToolButton. I pass &QAbstractButton::clicked for both the radio buttons and the push buttons, since QRadioButton::clicked is inherited from there. The obPeriod lambda still captures i by value, so each radio button reports its own index.

The location strings must stay exactly as they are: obPeriod_Click, cmdTeachers_Click, cmdShow_Click, cmdOtherFilters_Click, cmdCreateDisk_Click and Form_Load. Error messages and any tests that match on them depend on those names.

cmdExit keeps its plain connect to reject, because it was never guarded. RunProgress keeps the caption "Δημιουργία αρχείου ΦΜΥ..." and the object name "taxProgress", and progress.Reporter() should be used the same way as before. I'm also re-wrapping a few long Named/RedBox assignments to match the formatter; that is cosmetic only.

Once all three forms have switched, I need to check whether anything still references filetools::Guarded, ConnectGuarded or RunProgress before deciding whether those can be removed. For tests, I want to pin down three things. First, clicking each guarded button while its handler throws should produce a message that carries the same location text, and the dialog should stay open. Second, an exception thrown in Load should be reported under "Form_Load" and should not escape the constructor. Third, during cmdCreateDisk_Click a child named "taxProgress" should exist with the expected caption.